Looking up a layout field in FieldValues is slow when many fields are printed. For every field, find() walks the whole list of explicitly set name/value pairs and compares names, even though most fields were never set by name. The lookup should skip that scan quickly when no set name can match. Results must stay exactly the same.

Right now find() loops over m_set for every layout field and calls sameName on each entry before it falls back to the slot tables. m_set keeps up to ten entries inline and can grow past that, and find runs once per field, so for the common case of a field nobody set, every entry gets compared and every compare fails. sameName does return early on a size mismatch, but we still pay for the loop and a call per entry. I want a cheap filter that throws out the whole scan at once. Name length works: sameName already needs equal sizes. So I keep a 64-bit mask, and set() ORs in a bit for each name's length taken mod 64. find() only scans when the field name's length bit is present.

Collisions are harmless. Lengths that differ by 64 share a bit, but that only means an extra scan, and sameName still decides the result. A hash set would cost more than the scan it replaces. The mask starts at zero and only grows, which matches m_set, since set() only appends. A test should check that set names are still found, including names of 64 or more characters, and that unset fields still reach the slot path.